A termination request that arrives early in start-up, before the data folders are made, does not close windows the program already has open. The product name should also reach the title of the guard-desk main window through one place the program controls, not through a Qt application-wide setting.

Today main() installs the reporter, optionally the box reporter, and then does the date format and the single-instance check. Only after that does it call closeWindowsOnTerminate(&app). A terminate request during those first steps, for example while a box from boxReporter is probably open, finds no hook. I will install the hook right after the reporter choice, before initDateFormat(). Anything shown from then on is covered. I still need to check that closeWindowsOnTerminate only needs the app object, so calling it earlier is fine.

For the title, step 5 calls QApplication::setApplicationDisplayName(option->productName), and createMainWindow() reads it back through QGuiApplication::applicationDisplayName(). The display name is process-wide, and Qt probably also uses it to decorate window titles. I would rather keep the name in a small module of our own, with a setter used in main() and a getter used by the window factory. I must also decide what the getter returns if it is read before step 5. Any other reader of applicationDisplayName, the message-box code among them, still needs a look. A test should check that the main window title equals the product name after the title is set, and that a terminate request during the early steps closes open windows.